Files whose names are not valid UTF-8, such as an old Latin-1 name like "Gr\xF6e", cannot be opened. Passing one on the command line, or loading one into the editor or a text-file list, fails or reaches the wrong path, because the invalid bytes are lost when the name becomes a string. Any byte string the file system allows should work as a file name. It should open from the command line and be readable and writable through the text-file and memo code. Valid UTF-8 names, including characters outside the BMP, must keep working exactly as before.

Right now the command-line arguments go through QString::fromLocal8Bit. TTextFile::Reset and Rewrite encode their path with QFile::encodeName. LoadStringsFromFile and TMemo::LoadFromFile hand the QString straight to QFile. The ENOENT check in InOutCode asks QFileInfo whether the parent directory exists. With a UTF-8 locale, every invalid byte decodes to a replacement character, so the string no longer says which bytes the name had. Encoding it again produces a different path, and the file is "not found" even though it is there. The decoding has to be lossless.

I want a pair of helpers in a small FileNames header: DecodeFileName and EncodeFileName. Valid UTF-8 decodes normally. Each byte that is not part of a well-formed sequence becomes the lone surrogate U+DC00 plus that byte, and encoding turns those surrogates back into the raw bytes. "Well-formed" has to be strict for the mapping to stay reversible. A lone continuation byte, a truncated sequence at the end, the overlong C0 AF, an encoded surrogate (ED A0 80) and anything beyond U+10FFFF must each come out byte by byte as escaped surrogates. Decoding them to real characters would make two different byte strings map to one name.

I can't keep passing these strings to QFile or QFileInfo, because Qt would re-encode the lone surrogates its own way. So every place that touches the disk has to use the encoded bytes directly. Reset and Rewrite only need EncodeFileName in place of QFile::encodeName. The two whole-file loaders open the descriptor with ::open and give it to QFile::open with AutoCloseHandle. If that QFile::open fails, the descriptor has to be closed by hand before EFOpenError is thrown. In InOutCode I derive the parent from the encoded bytes and check it with ::stat and S_ISDIR. A name with no slash means ".", and a slash at position 0 means "/". main decodes argv with DecodeFileName, and its comment should say why. Other callers that build paths from these names probably need a look as well.

The test should pin both directions on a table. That means ASCII, a valid umlaut, a 4-byte emoji, and the Latin-1 byte, lone continuation, truncated, overlong, surrogate and out-of-range cases, each checked in both directions. For every row, it should also create a file under the temporary directory by the decoded name. It writes the file through TTextFile, checks FileExists, and reads it back with LoadStringsFromFile. Finally it calls ::unlink on the exact raw bytes and expects 0, which proves the file on disk carries precisely those bytes.